When a music file fails to load, the player logs only "Error loading mp3 file: <path>" and returns 0. The path is there, but the reason is missing, so someone fixing a game's assets cannot tell a missing file from an empty one, a truncated MP3, FLAC or WAV, a folder, or an unreadable format. A named pipe given as the path should be refused rather than waited on. The log line should keep its current prefix and path, then add the reason in parentheses. The load should still return 0 and still release the previously loaded track.

Today the player's LoadMP3 fails with a single message that carries the path and nothing more. The test pins exactly that: it loops over missing, empty, text, cut MP3, cut FLAC and folder cases and expects the whole log line to equal "Error loading mp3 file: " plus the directory, a backslash and the name. The sound loader underneath already knows more. In the mixer tests, LoadSoundFile returns a SoundFault such as kNotASound or kMissing and fills an error string like "the file does not exist". The music path probably throws that detail away when it writes its log line.

I want the log to carry the reason after the path, opening with " (". The reason wording should match what the other loaders say. Pictures and the font INI already use "it is a FIFO, device or socket, not a file", and a missing file reads "the file does not exist" in the sound loader. That gives one vocabulary across assets instead of a special message for music. I am not putting the reason on a separate log line, because callers and tests look at the last line and should find everything there.

Several reasons include counts, for example "its MP3 frames hold …", "its data chunk holds …" and "it is not a sound libsndfile reads: " followed by library text. So the test should check only that the log starts with the prefix, the path and the fixed opening of the reason, using rfind at position 0. Matching the whole line would tie the test to numbers and library wording that I do not want frozen. I print the last log line on failure so that a mismatch is easy to read.

The edge cases need care. A WAV cut in half and one cut to 1000 bytes should both be reported as a short data chunk, not as an unreadable format, so the header has to be read before the data is judged. A cut FLAC may decode partly before failing, which is why its reason is "cut short or damaged: it does not decode to its end". A FIFO is the dangerous case: opening one for reading blocks, so the type has to be checked with stat before any open, or the load hangs. A folder gets its own reason. The ID3-tagged MP3 must still load, with a duration of 2.

The test keeps its existing structure. Each case first loads whole.mp3, then loads the bad file and expects 0, a duration of 0 because the first track was released, and then calls PlayMP3 and SetVolume to confirm they do nothing. It now covers nine cases, each paired with its expected reason, and the pipe is made with mkfifo so this file needs sys/stat.h. The test name gains "AndWhy".